Test helpers describe the GPT partition-table members of a recovery package in more than one place. This test-support file has its own add_table, the recovery package helper has its own sector conversion and table lengths, and the road code declares these again. The copies can drift apart, and a test could then build a package the real code would not make. I want one shared description of how table members and sector offsets look, used by both the tests and the production code.

Right now this header's `add_table` writes `<name>.img` into the staging dir. It appends the name to `update_partition` and adds a `partition_info` entry with medium "emmc", part_type "PERMANENT", upgrade_method "image", the image's md5 and an md5_scope of its byte size. The end-to-end worker test and the write-refusal test call it for gpt_main and gpt_backup. The recovery package helper calls `worker_run::add_table` and keeps its own `in_sectors` plus copies of the 34- and 33-sector lengths. Meanwhile the road header declares `kTableSector`, the lengths and `gpt_conf_in_sectors`. So the table layout lives in two or three places.

I'll move all of it into one header, `recovery_tables.h`, in namespace `ota_road`. It will hold the constants, `gpt_conf_in_sectors` and an `add_table_member` that does what `add_table` does here. Then I delete `add_table` from this file. The callers switch to `ota_road::add_table_member` and include the new header. The recovery package helper keeps `kSector` and the lengths as aliases of the `ota_road` values. Keeping a thin wrapper here was an option, but it would just be another name to keep in sync. I need to grep for any other `add_table` caller. The new function must write the same manifest fields and md5 scope so the existing assertions still hold, like the skipped-tables check and the "has no partition to write" message. Those tests are the regression check.